The delete benchmark compares the window's Delete Row with a plain prepared delete by row id. Today all of the Delete Row rounds run first and all of the raw deletes run after them. On a shared machine the processor's speed drifts from one second to the next, so the two series meet different conditions and the ratio between them is not trustworthy. When timing by wall clock, each Delete Row should be measured next to a raw delete, so both see the machine in the same state. Runs under Valgrind must still count each kind into a file of its own.

At present main runs one loop from k = -1 to rounds. The first pass, k = -1, is a warm-up that is probably left unmeasured. The later passes push timings into deletes, and the loop ends with Counted("delete n"). Only after that does it prepare "delete from rawN where _rowid=?" on raw. A second loop binds k + 1, steps, resets, pushes into raws and ends with Counted("raw n"). The medians of deletes and raws then go into Figures. Because the two series run back to back, any drift in processor speed between the first half of the run and the second half lands entirely in the comparison.

I want to interleave them: in each round, one Delete Row and then one raw delete. To keep the body readable, I'll pull each body into a lambda, deleteRow(k) and rawDelete(k). The statement then has to be prepared before either lambda is used, so the prepare moves up ahead of the first delete. The warm-up deleteRow(-1) stays on its own before the rounds. The raw table keeps row ids k + 1 for k from 0, so the binding doesn't change. The sqlite3_changes check still follows each step, and finalize still comes after the rounds.

Interleaving can't be done everywhere, though. Under callgrind, Counted dumps the stats collected so far under a label, probably toggling collection too, so the instruction counts for each kind have to stay in a file of their own. Mixing the two would blur the counts, and instruction counts don't drift with clock speed anyway. So when RUNNING_ON_VALGRIND is true I keep the two separate loops, each followed by its Counted call. Otherwise I interleave the calls and make no Counted calls for these two. The macro comes from valgrind.h, so the non-Valgrind build needs a fallback defined as 0 next to the existing CALLGRIND stubs. I considered always interleaving and just dropping the per-kind dumps, but that would lose the separate instruction profiles.

Some things need checking by hand rather than a unit test. Both branches must still fill deletes and raws with rounds samples each. The Delete Row check that ListCount falls by one must still hold in each round. The raw delete must find its row in every round. The callgrind build should still produce both the "delete" and "raw" dumps.